Two fuzz targets each keep their own identical private helper for reading a whole file back into a string. Each then compares that string against the expected init.bin bundle. The copies should be merged into one shared helper, the way writing files already is, so the two cannot drift apart.

This target and another one each define a read_all in an anonymous namespace. Both copies open the path in binary mode and read it in 4096-byte chunks into a std::string. Both return an empty string when fopen fails. The shared fuzz header already provides fuzz_write_file, and its opening comment describes helpers shared by targets that read files. So the read side belongs there as well, as an inline function next to the writer. I am keeping the semantics exactly as they are, empty on failure, with no abort. Here the missing-file case simply compares unequal to "staged bundle" or "installed bundle" and aborts at the caller anyway.

With the helper moved, both targets call fuzz_read_file on data_dir + "/init.bin". This file's anonymous namespace then becomes empty and goes away. The other target keeps its namespace because it still holds kStaged, kInstalled and verifies. The header needs std::string and stdio, and it probably already has both, since fuzz_write_file takes a std::string path and uses fopen. No new test is needed. The targets' existing checks on the bundle content keep covering the reader.